When I hover over received text in the log view, nothing tells me when that data arrived. I want a tooltip showing the arrival time of the character under the pointer, or the time span of a selection under it. Text I typed myself has no time, so it should show nothing.

The view can already turn a point into a caret position with positionAt, and the editor exposes caretLine, which maps m_caret to its drawn line. At a soft wrap it picks the upper line when m_caretAtLineEnd is set. A tooltip needs two other things. It needs the line for an arbitrary position rather than the caret, so I'm generalising caretLine into lineOf(pos, atLineEnd) and keeping caretLine as an inline wrapper. It also needs the character under x, not the nearest caret slot. posAt rounds to the nearest boundary, so when xOf(pos) lies right of x, the character actually under x is pos - 1.

Beside the text nothing should match. That covers x < 0, x at or beyond width(), and anything outside contentStart to contentEnd, and in all those cases I return -1. The view checks separately that the pointer's y falls within the line. A test should walk each character of a shaped line and probe just inside both of its edges. It should also confirm -1 at -0.5 and at exactly width(). The ReceiveLog append calls in the tests now take an arrival time argument as well.